The option checkboxes and radio buttons across the rule editors are plain Qt controls. Examples are the data table's fit-height toggle, the skip-first-row and separator toggles, and the date-type and convert-type radios. They should all share one consistent look and behavior, so the editors feel uniform and can be styled from a single place.

Today each form builds its toggles directly as QCheckBox or QRadioButton. In this file that is the "fitHeightToggle" that makeDataHeader creates when inFlowRow is set. Any tweak to how option controls look or act would have to be repeated at every site, and some sites would be missed. I'm adding shared OptionCheckBox and OptionRadioButton classes in kit/optionbuttons.h. Each call site then switches only the type it constructs. Per-site stylesheets or a global proxy style would do the same job but are harder to keep local to option controls. Subclasses keep the QCheckBox and QRadioButton API intact.

Because the new classes derive from the Qt types, existing QCheckBox* pointers still work. Connections such as &QCheckBox::toggled on fitHeightToggle() and QButtonGroup::addButton are unchanged. So are the object names, fonts and tooltips set afterward. The other editors and brzsections get the same one-line swap. Tests should check that controls found by object name, such as fitHeightToggle or skipFirstRowToggle, are the new types and still emit toggled.